The loose gauge only decides bounded repetitions whose copies all read the same number of characters. When the repeated part can read varying lengths, or the count is a range, it skips that atom and leaves the text to the full automaton walk. That walk can be expensive or give up. Texts that clearly hold too few or too many copies go undecided. Texts that clearly fit go undecided too. I want the gauge to settle both outcomes for these repetitions within a work budget, and the program's affordability check to use a pass as readily as a refusal.

Right now `exact_of` works out the fewest and most characters per atom through `count_of`. It skips any atom where `fewest != 0` and the count is not one fixed, bounded value. So `exact_` is only ever built for repetitions whose copies have a single known length. In `refuses`, the existing path uses that fixed length L to turn text length into a copy count. That reasoning fails the moment a copy can take a character more or fewer. That is why these atoms are dropped instead of handled.

I don't want to skip them any more. I'll let them through and record in a flag, `exact_counts_`, that the atom needs real counting, not length division. In `refuses`, once the ordinary walk reports an exact match, a set flag sends the text to a new walk, `count_copy_numbers`. Its work is added to the reading's work. The fixed-length path stays as it is for the atoms it already handled. I did consider widening the length arithmetic to ranges of lengths. It can't say which counts a given text actually realizes, so I'm tracking counts directly.

The new walk is a Thompson-style simulation over `AutomatonGauge`'s instructions. Each position holds a set of copy numbers, kept as sorted, non-adjacent runs. Merging uses `add_numbers`, which reports whether anything new arrived, so a position is requeued only when its set grows. Split and Assert forward their sets. At the loop's own Split, the numbers going to `out` shift up by one, capped at `most`. Numbers already at `most` are dropped instead of growing. `most` is clamped below `UINT32_MAX` so the shift and the run arithmetic don't overflow. After the closure, Char positions carry their sets to the next character and Match positions collect into `matched`. At the end of the text the verdict passes if any matched run meets `[least, most]`, and is refused otherwise.

The edge cases all come down to giving up, not guessing. Invalid UTF-8 returns an empty verdict. So does any position holding more than `kMostRuns` (16) runs, because an ordinary part should keep its counts in one run and a spread like that means the walk is getting costly. Work past the budget also returns empty. The budget is the smaller of `most` and `copies_limit`. If no reading position accepts the next character, that is a refusal: the text can't match at all. Assertions use the sides before and after each position, with the edge at both ends, the same as elsewhere.

Because the gauge can now pass texts and not only refuse them, the caller has to accept both answers. `Program::measured_affordable` moves from a boolean refusal check to an optional verdict. It returns that verdict whenever the loose gauge decides, and charges the visited work only in that case. Other callers of the old refusal helper probably need the same look.

Tests should cover a repetition of a variable-length part with a range count. A text holding a count inside the range should pass. Counts below `least` and above `most` should be refused, including a text where two different splittings give different counts and only one is in range. The flag also needs a test that the fixed-length atoms still go through the old path. Beyond that, a text that drives a position past the run cap, a budget small enough to be exceeded, and invalid UTF-8 should each leave the verdict undecided.